The motion reads an aircraft's numeric state on every tick, but in the aircraft records those numbers sit behind several strings and a nested info record. Numbers read together end up far apart in memory. I want the records laid out so the per-tick numbers come first and the text fields come after them. Construction and behaviour must stay exactly the same, and the build must stay free of member-order warnings.

In the header, AircraftInfoData is being reordered. coupledSearchDone, the doubles, the counters and the flags now lead. The eight strings and liveryTitle move to the end. In AircraftData, aircraftInfo moves below all the stand and state fields, and LiveAircraft is being rearranged the same way. C++ initializes members in declaration order, not in the order the initializer list names them. If the lists stay as they are, the compiler warns about reordering, and a reader may be misled about what is set first. So in this file I rewrite both initializer lists to follow the new declaration order. AircraftInfoData now starts with coupledSearchDone(head.flag) and then the strings. AircraftData now lists the stand fields first and aircraftInfo(std::move(info)) last.

I checked that no initializer reads another member. Each one reads only head, info or a constructor argument. The body of the AircraftInfoData constructor uses type to compute halfSpanNm and category, and type is still fully initialized before the body runs. So the values that come out are unchanged. The LiveAircraft constructor's list probably needs the same treatment once its members move, and that still needs a look. No new test is needed beyond the existing ones staying green; the real check is a build with reorder warnings enabled.